The test sources are formatted inconsistently. Function and fixture bodies open their brace on a line of their own, switch cases put the label and statement on one line, some lines run past the column limit, table initialisers are broken by hand, and a few include blocks are out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, and any later real edit gets buried in whitespace noise. I want these test files brought in line with the formatter's output. Test behaviour must not change.

Right now the box-frame dialog tests open every function brace on its own line. That covers closeName, tickedMask, nextTabStop, tick, closeDialog, the run helper, inked, the OwnCaches constructor and destructor, and every TEST_F. The switches in closeName and closeDialog put each case label, statement and break on a single line. The cases table in MaskAfterEachWayOfClosing lists one entry per line. The SCOPED_TRACE in that loop is one long line. The sibling test files have the same problems. The field-editor tests and the access tests also list their datamodule and QKeyEvent includes out of alphabetical order.

Nothing here is a bug. The files were simply written by hand to a different habit than the formatter enforces. Because of that, a format run or check on them is never a no-op, and that is the real cost. I want a state where running the formatter again changes nothing, so that later changes to these tests show only their substance.

I will apply the formatter mechanically across the whole file rather than tidy it by hand. A hand pass would drift from the tool again. I will also accept the tool's choices even where the old layout arguably read better. The cases table gets packed two entries per row in aligned columns, and the Layout test's order array goes to one widget per line. I could fence the tables off with formatter-off markers to keep one entry per line, but that starts a precedent of exemptions and keeps the files out of step with the rest. The packed tables are still easy to scan because the columns align. So I will let them be.

A few details need checking. The trailing comment "higher bits ignored" must still sit at the end of the row holding the mask 17, OK entry. In the packed layout that entry is the second column of its row, so the comment still ends the line containing it, but I want to confirm it reads unambiguously. Splitting the case labels must not turn any break into a fallthrough. Every case in closeName returns, and every case in closeDialog keeps its break, including the braced Esc block. In the other files the include reordering moves the datamodule header below the app and common headers, and QKeyEvent ahead of QLineEdit. That is harmless only if no header relies on coming first, so I will check that those files still compile cleanly.

Only these test sources change. The same formatting has to go over the sibling test files that share these patterns: the field-editor tests with their duplicated CloseBy switch, the OK dialog tests, and the access tests. Doing them together keeps the whole test tree consistent and avoids a second wave of churn. The formatter configuration itself probably already encodes this style, but I still need to check that, so the result is reproducible rather than tied to one local setup.

No new test is needed, because the logic is untouched. What should hold is that the suite builds and every existing test behaves exactly as before. MaskAfterEachWayOfClosing still covers all twelve cases in the same order, and the rec.dialogTitles count still matches the table size. The tab-order check in Layout still walks the same seven widgets. I also want to confirm that a second formatter run over these files yields no changes, since that idempotence is the point of the exercise.